Writing an output file fails when the target's file name is already as long as the folder allows, for example 255 characters. The file is not written even though the final name itself is valid. Any name a folder accepts should work as an output target, and the finished contents should end up at that name as usual.

Today OutputFile writes beside the target before giving the file its final name. In open_beside, when an unnamed O_TMPFILE descriptor is not available, the mkstemp pattern is the target's own filename with a leading dot and a ".XXXXXX" suffix. In close, when the unnamed file gets linked into the folder, each linkat candidate is the target's filename with a leading dot, ".part", the pid, "_" and the attempt number. Both wrap the target's name in extra characters. When that name is already at the length limit, the hidden name is longer than the limit and cannot be created. On the mkstemp path open_beside returns false, and on the linkat path the attempts probably never succeed.

I could trim the target's name to fit, but then I would have to know the filesystem's exact limit and handle multibyte names. It is simpler to stop using the target's name at all and use a short fixed prefix, ".ct_part_". The mkstemp pattern gets the random suffix, and the linkat candidates get pid and attempt. Collisions are still handled the same way: mkstemp picks a unique name, and linkat tries further attempts while pending_name_ is empty. A test should write through a 255-character target name and check that the contents land there.